When a device thread ends, it cannot take down the host route that was laid for a channel's controller address, so stale routes stay behind. I want a way to remove the route for one physical channel, primary or secondary. I also want a test confirming that connecting lays a route per channel on the adapter that matches its gateway, and that closing the active connection takes its route away.

Opening connections through DeviceChannels, for example via ProbeStandbyTcp, lays a host route per channel. The route runs from the controller address through the adapter whose network holds that channel's gateway. Closing the active connection probably already drops its own route. The gap is when a device thread finishes: the standby channel's route has no owner to delete it. I will add a public RemoveRoute(int index) that does what the thread needs. Index 0 picks primaryIpAddress and primaryGatewayAddress, any other index picks the secondary pair. It converts them with DottedToAddress and calls DeleteHostRoute on services_.routes. If no route service is set, it returns early, matching the rest of the class. This needs the host_routes and ip_address_text headers. I read the addresses straight from device_.params instead of remembering what was laid. That keeps the method stateless, though it assumes the params have not changed since the route went in, which I should check.

The test sets up two adapters, interface 3 on 10.1/16 and interface 4 on 10.2/16. The gateways are 10.1.0.9 and 10.2.0.9. After a good standby probe it expects exactly two routes: 127.0.0.1 on interface 3 and 127.0.0.2 on interface 4. The probe goes through the fixture's normal read. After CloseActive, the active connection is gone and only the 127.0.0.2 route remains. RemoveRoute(1) then leaves the table empty. This pins both the adapter choice and the per-channel removal.